When matches are written out as one file per match, very long names are cut only to the 255-byte filesystem limit. That leaves no room for a number such as "-12" when two names clash. Names should be cut short enough for such a number to fit. Two long names that differ only in their marks should still come out distinct, with no number needed.

Today the long-name test only checks that every file it finds under the output directory is at most 255 bytes in UTF-8. That would pass even if a name sat right at the limit, where a later "-12" suffix could no longer be added. It would also pass if two long names were cut to the same stem and told apart only by a number. I want the test to state the stricter guarantee the naming code has to give.

So I tighten the bound to 240 bytes, which leaves room for a numbered suffix. I also check that no file name ends in a hyphen, digits and ".xml". The two long names in the fixture differ in their marks, so cutting them must keep those marks, and neither should need a number. The rest stays as it is: one match is refused with EFBIG, three files remain, and importing the directory back must still give the teams. The naming code probably needs changes to meet these checks. I still need to look at how it cuts names and where it places the marks.